The test case "a yard index repeated in another seat" in the broken-start suite is laid out in a way that does not match the project's formatting style. It should be reformatted so formatting checks stay clean while other files change. Test behaviour must remain exactly the same.

This case takes the `arrayIndex` of the first entry in seat 0 and writes it into the third entry of seat 3, so a yard index appears twice. The loader should reject that start. Today the name and the lambda sit inside `BrokenStart{` with a deep hanging indent. The chain of `mutableArray()`/`mutableDictionary()` calls on the assignment target also breaks in the middle of the subscript expression. That is probably not what the formatter would produce. I am touching this neighbourhood while the plist integer and date work goes on, so I want it tidy.

I will break after the opening brace and put the name on its own line. I will keep the target chain whole, leave `=` at its end and move `first;` onto a continuation line. I prefer this to turning formatting off for the block or leaving it alone, because both would let the file drift from the formatter. Nothing changes in meaning. The case name, the indices, the copied value and `caseName<BrokenStart>` stay the same, and the suite should pass or fail exactly as it did before.